When no system keyring is available, a password or token typed into a card's authentication fields is kept only in memory and is gone once Quillpane quits. Nothing in the card editor says this, so a user can enter a Basic password or Bearer token, for the request or for the card's actions, and find it missing after a restart. Each such secret field should carry a short warning beneath it when there is no keyring, and no warning when there is one. The OAuth2 client secret is not held this way and should show no note.

Today AuthenticationSection and ActionAuthenticationSection rebuild their field group on every change of type. Basic gives a username and a masked password, Bearer gives a masked token, and the action section builds the same pair under the actionBasicPassword and actionBearerToken names. Neither section knows whether a keyring exists, so they cannot say that a secret typed here lasts only until the program quits. The secret store's availability lives elsewhere, so the sections have to be given it.

I'll pass a keyringAvailable flag into both constructors and keep it as a member. Asking the store during each rebuild would tie the sheet parts to the store, and the flag will not change while the sheet is open. The wording goes into the auth model as a function that returns an optional string, nullopt when a keyring exists. That matches requestAuthWorkerNote and actionAuthWorkerNote and lets a plain model test fix the exact text: "No keyring is available: this secret lasts until Quillpane quits". A small helper in the sections' source adds the note with the existing fieldWarningRow straight after the password or token field, and names it noKeyringNote so tests can find it. In the Bearer case the note has to sit before the "Token will be sent as" help line so it stays next to its field. The OAuth2 branch gets no call. Wherever the sheet builds these two sections, it now has to pass the store's availability, and that call site still needs updating.

Because the group is rebuilt on every type change, the note appears and disappears with the fields it belongs to and needs no refresh logic of its own. Switching back to None or OAuth2 removes it along with the rest of the group.

The widget test should run with the test secrets both unavailable and available. For each segment it walks the group's layout in order and collects the objectName of the widget just before every noKeyringNote row, checking that the row's label carries the exact text. Without a keyring it expects basicPassword, bearerToken, actionBasicPassword and actionBearerToken, each with a note directly after it and none for OAuth2. With a keyring it expects no notes at all. Walking the layout rather than searching for children pins both that the note exists and that it sits right under the correct field.